The print buttons on the natural-fertilizer list and on the herd screen are disabled, so neither screen can print its report. They should work. The natural list prints the plan parcel report, and when no parcel has been picked yet it should fall back to the farm's first parcel of the year instead of printing nothing.

Right now NaturalListWidget creates its print button and disables it, with a note that printouts come with the reports. HerdTab also disables its button. The report helpers in this header already take explicit ids: printReportForParcel, printReportForHerdRow, printContract. The herd button can just pass the id of the current grid row, or 0 when no row is valid. The natural list needs a parcel id, but CurrentFarm only holds one once a parcel has been chosen. A fresh session would therefore print with 0.

I'll add one helper next to the other print entry points instead of putting the lookup in the widget. It returns farm.parcelId() when that is positive. Otherwise it returns the first id from plan::parcelIds for the farm and year. It returns 0 when the context is invalid, when the list is empty, or when the query throws. The header only needs a forward declaration of CurrentFarm. Tests should cover a chosen parcel, no chosen parcel with parcels present, a farm with no parcels, and an invalid context.